Today the vault keeps each user's password in the user row as an encrypted hex string. It also decides whether a typed password is right by comparing it with the password the session holds in memory. Both should rest on the MySQL server alone. The row should hold no password, and a password check for the current user should succeed only when the server accepts that password for the account. That way a stale or wrong in-memory value cannot confirm or refuse a password, and the row no longer duplicates the server's credential.

Right now validatePasswordForUser answers from the current user's in-memory mPassword. That is why the existing test sets "s3cret" on the user object and expects "s3cret" to pass. setPassword also writes encryptDataString of the new password, as uppercase hex, into the stored-password column next to the SET PASSWORD on the server. So the vault has two copies of the credential, and the check trusts the one in memory, which can differ from the one the server actually enforces. The other account tests now expect the stored password to be empty and the logged-in user's password to be the one the server accepted. This file has to follow that.

I want the check to be the server's answer for the current user's account. In the fixture that account's password is "first", while the in-memory value stays "s3cret". The test deliberately leaves the two different, so it can only pass if the server decides. "first" must pass with rc kOTVStatusOK. "s3cret" must fail, and that failure must also leave rc at kOTVStatusOK: a wrong password is an ordinary answer, not an error. Case still matters, so "First" fails. Another user object fails even with the right password, because only the current user's own password counts. A null user fails and leaves rc untouched at -1.

For setPassword I keep the existing expectations: the quoted password authenticates and the old one "first" no longer does. I only change the stored column to empty. The server-refusal case that follows should still behave as before, and I probably need to check that nothing else reads the stored column back.